Quick Setup and the DVM table erase can back up, clear or load the calibration factors and specifications without the change journal recording them. Before anything is sent, the tables these runs replace should be read and kept as snapshots, and a record of each written afterwards, so the replaced contents can be traced and recovered. If a table cannot be kept, nothing should be sent.

Today TableChangeRecorder makes callers build a recorder, call identify() with the channel and connection, then snapshot() the table, and turn any Failure into a message with readingRefusal. Quick Setup needs this for both the factor table and the specification table, and the erase Records needs it for both tables too. Writing that sequence four times invites one caller to skip identify() and lose the serial number in the file's name, or to word the refusal differently from the others. I want one static factory, keeping(), that takes the operation, the TableKind, the TableOperation doing the reading, the channel and the connection. It returns a recorder that already holds its snapshot, or null with *error set to the full message.

I return a unique_ptr because callers hold recorders as members until finish(), so the header needs <memory>. The snapshot runs with empty hooks, since there is no progress display at this point. A test should cover two cases. When the read fails, keeping() returns null, the error text names the table, and nothing gets written. When the read succeeds, the recorder carries the instrument identity and the snapshot.